The `Line` test helper for the log-line formatter cuts the formatted buffer at the first NUL only implicitly, by going through `c_str()`. That reads like a redundant conversion and invites a "cleanup" that would silently change what the tests check. The helper should state plainly that the line ends at the formatter's terminating NUL, with unchanged results.

Today `Line` fills a `'\x7f'`-padded buffer and calls `FormatLine`. It then builds a `std::string` from `buffer.c_str()` twice: once to compare against the returned length and once as the return value. The cut at the first NUL is what matters, but it hides inside a `c_str()` round trip. A linter is probably inclined to call that redundant and suggest returning `buffer` directly. Doing so would keep the padding and break every expectation. Another test in this sweep faces the same issue and now writes `substr(0, find('\0'))` instead.

I'll resize the buffer to `std::min(size, find('\0'))` and add a comment saying the line ends at the formatter's NUL. Then I compare `length` against that size and return the buffer itself. If the formatter writes no NUL, `find` returns `npos` and `min` keeps the whole buffer. The padding then ends up in the result and the length check fails visibly, just as before. This needs the `<algorithm>` include. Callers of `Line` should see identical strings.